Cleaning up orphaned edit logs works out which logs are still named by workspace entries in two places. For workspace files on disk it parses the file's text. For the live global workspace it repeats the same key walk and "logfilename" lookup inline. The two copies can drift apart, so a fix to one could leave the other deciding differently about which logs to keep. I want a single rule for "the logs a workspace names", applied the same way to files and to the in-memory workspace. Behaviour should not change.

Today `logs_named` takes a workspace file's text, parses it with `dictionary_fromjson`, walks the ordered keys, and for each entry that is a sub-dictionary with a non-empty `logfilename` symbol it inserts the name into the set. Then it frees the dictionary. `remove_unnamed_logs` calls it for each workspace file in the folder. For the live workspace it fetches `workspace_data(kivoworkspace_getglobal())` and runs an almost identical loop by hand. The only real difference is where the dictionary comes from, and whether it is freed afterwards.

The clean split is an overload of `logs_named` that takes a `t_dictionary *` and holds the key walk. The text version keeps its empty check and parse failure check, hands the parsed dictionary to the new overload, and still calls `object_free` itself. The live workspace path calls the dictionary overload directly and must not free anything, because that dictionary belongs to the workspace. I considered serialising the live dictionary to text and reusing the existing function, but that is wasted work. Ownership is clearer when the caller that parsed the dictionary is the one that frees it. The null guard for the global workspace stays at the call site, so the dictionary overload can assume a valid pointer. The key walk still frees its keys with `dictionary_freekeys` when there are any.

A test should check three things. Logs named in workspace files are kept. Logs named only by the live global workspace are kept. Logs named nowhere are removed. It should also check that an unreadable file still makes the function return early, so every log is kept.